This header does not stand on its own. It uses QList and QPair without including them, and it names the note type only through an inline `struct ParamNote` inside a template argument. Under stricter or different compilers it breaks or warns. It should compile cleanly wherever it is included.

The class keeps `m_notes` as a `QList<QPair<const struct ParamNote *, QLabel *>>`. Two things make that fragile. First, nothing in the header includes QList or QPair. It probably compiles today only because QHash or QWidget pull them in, and that is not guaranteed. Second, the elaborated `struct ParamNote` inside a template argument at class scope is where the type is first declared. Which scope that declaration lands in is easy to get wrong, and compilers treat it differently. It can disagree with the real definition, for example if `ParamNote` later lives in a namespace.

I'll add the two includes explicitly. I'll forward-declare `struct ParamNote` beside the other forward declarations and then use the plain name in the member. This keeps the header light: I don't want to include the header that defines ParamNote just for a pointer. I still need to check that the real definition is a `struct` at global scope, so the forward declaration matches and MSVC doesn't warn about class/struct mismatches. A good test is a translation unit that includes only this header and compiles without warnings.